The mount system test starts a mount server on a temporary directory. If any assertion fails partway through, the test returns early and the server keeps running, holding the mount point and outliving the test. However the test ends, the mount should be torn down.

The test TheImageEqualsTheRestoreAndADamagedExtentAnswersEio creates the mnt directory and restores the repository. It then mounts it with point.Run("mount ..."). Every later check is an ASSERT_*, and a failed ASSERT returns from the test body at once. Any cleanup written at the end of the body is skipped on failure, so the server is left behind. That probably also blocks removal of the temp directory and can affect later tests.

I'll use a small local RAII struct whose destructor runs "umount " + mnt through the same PointRepository. I declare it right after mkdir and before the mount, so it runs on every exit path, including early returns. If the mount never happened, the umount just fails, so I discard its output into a throwaway string and ignore the exit code. The destructor must not assert. The struct holds a reference to point, which is fine because point is declared earlier and outlives it. I can't easily test this directly; the check is that a deliberately failed assertion leaves no server running.